Today a counter whose reply to a submission or a number reservation is lost has no safe way to ask again. Retrying can store the same order twice, or reserve a second number. When a counter repeats the call under the same call key, it should get the first reply back, whether that reply was an acceptance or a refusal, and nothing new should be done. How long such replies are remembered should be configurable.

At present every write call in VasDeskService runs inside a single write transaction with no memory of earlier calls. A counter that resends so_userService or do_signRes after a lost reply gets the work done a second time. My plan is to keep each keyed call's reply in a table keyed by operator, operation and call key. On a repeat, the kept reply is decoded and returned. A refusal is kept as well, so that an answer once given is final. I could look up the key before doing any work, but repeats are rare. So I do the work first and keep the reply at the end. If the insert clashes because an earlier call, or another worker or server, already kept that key, the transaction rolls back. transactKeyed then runs the call once more with `again` set, and this time it looks for the kept reply first. Calls without a key simply rethrow the error.

I add a CallKeyConfig to VasDeskConfig for the retention and prune intervals. The prune runs inside the caller's own transaction. lastPrune_ is an atomic starting at LLONG_MIN, and a compare-exchange on it lets only one worker prune at a time. Tests should pin down three things. A repeat under the same key returns the identical reply and stores no second order. A kept refusal stays a refusal on a later repeat. After the retention period has passed, the key is pruned.